The end-to-end harness for vesk-notch lives inside one test file. That harness starts the real program on the test's X server with private buses and onboarding already done, reads its standard output and standard error, and measures its visible windows through xdotool. Other whole-program tests are coming, for example checking how the running program behaves when a system service goes away and comes back. Those tests need the same way of launching and observing the program. Today they would have to copy it. The harness should be shared by every test of the running program, and the existing tests should keep working unchanged.

This file holds more than its tests. It also defines `programPath`, `visibleWindows` and `visibleWindowSizes`, a thin `xdotool` wrapper and `widestWindow`, all in an anonymous namespace inside `vesk`. It also defines the `VeskNotchX11Test` fixture. In SetUp the fixture insists on a DISPLAY and on the private buses being up. In TearDown it kills `program` and `second`. Its `start` optionally writes `defaults.json` with onboarding completed, sets VESK_TRACE, VESK_NO_BT and QT_QPA_PLATFORM=xcb, merges in extra environment, and launches the binary. `errorLines` accumulates standard error, and `launched` waits for "display " on standard output or for the process to exit.

None of this is specific to the tests here. Another test file that wants to run the real program faces a choice: duplicate about a hundred lines, or pack unrelated scenarios into this file. Copying would let the two harnesses drift apart. That would be bad here, because details like the onboarding file and the environment variables decide whether the program even reaches its notch. So I'll move the helpers and the fixture, unchanged, into a header beside this test, `VeskNotchProgram.h`, and include it at the top. A shared support library would be the other route. But this harness is tied to one binary path and to xdotool, so a header next to the program's own tests fits better than the generic support directory.

Scoping needs care. Right now everything sits in an unnamed namespace, and the tests here are written inside `namespace vesk { namespace {`. The fixture therefore has to stay reachable under the name `VeskNotchX11Test` from within `vesk`, so the existing TEST_F macros resolve without edits. The free functions are defined in a header that could be included by several translation units. They need internal linkage or `inline`, or they'll collide at link time. `visibleWindows` keeps a function-local static QRegularExpression. With internal linkage each including file gets its own copy, which is harmless.

The header also has to be self-contained. It uses QProcess, QProcessEnvironment, QDir, QFile, QRegularExpression, QRect and QSize, gtest, `test::patienceMs`, `test::processEventsUntil` and `test::PrivateBuses`. So it probably needs the EventLoop and DBusFixture support headers plus the Qt headers, and `<algorithm>` for `std::max`. This file still includes the support headers itself, and the tests here may use them directly, for instance `test::PulseDaemon`. I'll leave its includes alone rather than trim them and risk breaking a test body. I still need to check whether the build globs test sources or lists them. If the new whole-program tests are a separate executable, that target needs the same VESK_BINARY_DIR definition and the same X server wrapper as this one.

Some behaviour must survive the move exactly. `m_output` and `m_errors` are per-fixture members that `launched` and `errorLines` append to, and `second` is still killed in TearDown. The `onboarded` default stays true, so tests that want the first launch keep passing false. The optional `display` argument on the window queries is still passed through to xdotool's environment.

For verification, the existing tests in this file are the pin. They should compile and pass with no change to their bodies, starting with `AVolumeChangeGrowsTheNotchIntoTheSoundPill`. A second file that includes the header and builds in the same target should link cleanly. That shows the shared definitions don't collide.